When playback stops, notes sounding on plug-in instrument channels are not released, so a stopped song can leave hanging or droning notes. Stopping, and locating through the transport, should release every instrument channel's sounding notes so that nothing keeps playing after the transport halts.

At present StopStreamsAndWait records the start tick. It then fades the channels out if fading is requested, the driver is at least kDriverWarmUp and the play state is not 0, 3 or 4, and then waits for the devices to go idle. Nothing in it tells the plug-in host to end the notes its instruments are holding. So an instrument whose note-off never arrives keeps sounding. The fade only masks this for a while, and with fade off or with the driver below warm-up there is no masking at all. The plug-in host is reached through the gEnginePluginHooks table. I am adding a releaseChannelNotes entry there, with a wrapper, ReleasePluginChannelNotes, that does nothing when no host is installed. I will also expose it to the transport as releasePluginNotes so that a locate can use it too.

I call the wrapper in StopStreamsAndWait right after the start tick is recorded, before the fade check, so it runs on every stop path whatever the mode or fade setting. The release is only requested there. Per the hook's comment, it takes effect at the start of each channel's next block, which is why calling it from any thread is fine. A test should check that a stop with a hook installed releases notes that are already sounding, and that a stop with no host installed still works.